When a data list drives a composite symbology such as EAN with a CC component, the background generation of list rows ignores each row's own 2-D part. Every row is generated with whatever composite data the settings happen to hold, so the per-row verdicts in the list don't match the barcodes the rows actually stand for. Each listed code should be generated with its own 2-D part. That part's GS1 check digit should be completed just as the code's is when completion is on. A row with an empty part should report libzint's own error.

Right now the background generator gets only the list of codes, the settings, verify, jobs and the completeCheckDigits flag. Its nextRow lambda builds a PipelineRow from the code alone, completing the check digit when asked. Nothing per row reaches the pipeline, so a composite symbology gets the same 2-D component for every row. The export path is getting the same treatment through an optional compositeAt on its codes. I want the list generator to match it: a PipelineRow carries a composite field, and the worker applies it, probably through withCompositeComponent.

I'll add a composites list to start and run, defaulting to empty so existing callers don't change, and move it into the thread lambda alongside codes. It stays parallel by position: when it isn't empty, composites.at(index) goes with codes.at(index). The caller has to supply one entry per code, and the controller's compositePartsOf builds the parts list in code order for that. I'll factor the completion into a small completed lambda so the code and its 2-D part are completed the same way. The listed lambda still reports results by the code as listed, so completing a part doesn't change which row a result lands on.

The test should run a composite symbology with verify on and completion on, for both one and two jobs, and pin down four rows:
- a plain part that generates;
- an empty part, which must give "Error 779: No composite data in 2D component" rather than silently falling back to the settings' part;
- an SSCC part one digit short, which generates only if it is completed;
- a malformed part, which fails.